If the main window is closed while a loaded module is in the middle of an animation or a held second, the close sequence runs at once. It unloads the module libraries, deletes the music file and closes the database while the module's code is still on the stack under that wait. The wait then returns into unloaded code. Closing at that moment should be put off until the module's wait has returned, and then finish normally: modules freed, database closed, window hidden, and the final closed notification sent.

Today closeEvent asks its question and, once the answer allows closing, calls FormClose straight away, accepts the event and emits closedForGood. A module's animation or held second waits in a pumping event loop, so a close request can be handled inside that loop. The close then frees the module handle and closes ADO under the module's own frames. When the wait ends, it returns into a library that is no longer loaded. The cause is that the close does not know whether a pumping wait is still active.

The pacer already knows this through busy(). So in closeEvent, when qv::ui::pacer().busy() is true after the prompt has been answered, I ignore the event and hand off to a new private method, closeAfterWaits. That method re-arms itself with a QTimer::singleShot every kWaitPollMs (20 ms) while busy() stays true. Once it goes false, it runs FormClose, calls close() so the window actually goes away, and emits closedForGood. I prefer polling over running the close from inside the wait, because the whole point is to leave that stack first. Using the timer's context object ties the retries to the window's lifetime.

One edge case is the close() call inside closeAfterWaits, which goes back through closeEvent. I still need to check that the prompt does not appear a second time in that pass. With busy() now false, it should take the plain FormClose path again. The test relies on that second pass not needing another answer, and on FormClose being harmless when it runs twice. The test loads the fake module and drives a FakePacer whose onPump answers Ok and closes. It checks that the handle is still loaded inside the wait and that closedForGood has not yet fired. After the wait it polls until closedForGood fires, then checks that the handle is null, ADO is closed and the window is hidden.